The game window and the main window each draw the crossword grid with their own copy of the same code. Both set the cell size, grid lines and font, size the widget and label its rows and columns, and paint each cell as white, black or a capital letter. The two copies are nearly identical and can only drift apart, so a change to how the grid looks has to be made twice. Both windows should keep drawing and sizing the grid exactly as they do today, with that behaviour defined in one place they share.

Today TGrilleJeu sets up its StringGrid by hand. It uses a 20-pixel default column width and row height, a 2-pixel grid line, and a bold 17-pixel Arial font. DessinGrille sets the row and column counts from Jeu.JeuLignes and Jeu.JeuColonnes and fixes the widget size at count times kPitch (22) plus 3. It then writes row numbers down column 0 and letters starting at 'A' across row 0. EcritCell rejects coordinates below zero or above kMaxIndex. It fills the cell white for ' ' and black for '#', and for a capital it draws the letter in black on an opaque white background, 3 pixels in from the left and at the font's ascent. The draw callback first shrinks the control's rectangle by 1 at the left and top and by 2 at the right and bottom, so the selection border stays visible. TMainForm repeats all of this, reading from grille.NbLignes, grille.NbColonnes and grille.cell instead.

The cause is plain duplication. The only real differences are where the dimensions come from and how a cell's code is looked up. Everything else belongs to the look of a crossword grid, not to either window. I'm moving it into a shared crossword-grid unit in common, next to string_grid. It gets four functions: one to configure the control, one to work out the inset paint rectangle, one to size and label the grid for a row and column count, and one to paint a single cell code. Each window keeps its own bounds check and its own data access, then calls the shared painter. kPitch moves with the sizing code, so the local constant goes away in both files.

I'm not making a StringGrid subclass that owns the data. The windows reach their grids through different members and accessors, and a subclass would have to know about both model types. Free functions that take the StringGrid and a plain char code keep the shared code independent of either model. Passing the grid to paintCellCode lets it take the font from the control, as the current code does with StringGrid1->font().

The edge cases have to carry over unchanged. Labels start at index 1 and stop before the count, so cell (0,0) stays empty. The fixed size keeps the +3. Any code that is not a space, not '#' and not a capital draws nothing. The inset must remain 1 on the left and top and 3 in total for width and height. In EcritCell I rewrite the early return as a positive condition. The bounds are the same: 0 through kMaxIndex inclusive. The new header has to be included in both files, and the new source file probably needs adding to the build.

A test should pin down the shared functions directly. For the rectangle helper, a given rectangle should come back inset by 1 at the left and top with 3 taken off the width and height. After sizing a grid to some row and column count, the widget's fixed size should be count × 22 + 3, and the header cells should read "1".. and "A"... After configuring, the font should be bold with a pixel size of 17. Painting ' ', '#' and a capital into an image should give white, black and a drawn glyph, and a lowercase code should leave the image untouched.